The varga table has problems with two kinds of columns. User-defined vargas have no label until they are named, so their column headings come out blank. Asking for a varga by its short name, such as --vargas D-10, fails when the label in force carries a variant suffix like "D-10 (Trd)". Headings should never be blank, and the plain label should select whichever variant is active.

At present AddVargas copies g_strVargaLabels[column] straight into table.columns. An unnamed user varga therefore gives an empty header in the text and CSV output. The JSON column entry already carries the column index as well as the label, so I only change the tabular heading. There I fall back to "Column " plus the index, and I leave the JSON label empty because that is the actual state of the varga. ReadVargaColumns uses std::find for an exact match on the label. Typing "D-10" never matches "D-10 (Trd)", and an empty string in the user would match a blank slot, which is not wanted.

I will switch to find_if with a predicate. It skips empty labels. It accepts either an exact match or a match on the part of the label before " (". Where there is no " (", find returns npos and substr gives back the whole label, so plain labels still work. The first match in index order wins. That is probably right, since only one variant is labelled at a time, but it is worth checking. Tests should cover: "D-10" resolving to the suffixed column, exact full labels still working, an empty label being rejected, and blank user columns getting a "Column N" heading.